When text containing a yen sign (¥) or an overline (‾) is saved as Shift_JIS, those characters come out as the backslash and tilde bytes. On reading back they become \ and ~, so text silently changes. A saved yen sign or overline should read back as itself, and a real backslash or tilde should stay as it is.

Cp932::encode currently sends the whole string through iconv's CP932 converter. Characters CP932 lacks become numeric references. U+00A5 and U+203E are not rejected: iconv maps them onto 0x5C and 0x7E, which Windows and browsers read as backslash and tilde. The fix is to write both as references too, &#165; and &#8254;. Real backslashes and tildes still go through as plain bytes, and the full-width yen ￥ keeps its own two-byte code, 81 8F. I'll split the UTF-8 text at each of these two characters and encode the runs in between with iconv. That way the file is read once. I'll also expose an encodeUtf8 entry point so the XML serialiser can reuse the same path instead of libxml's own Shift_JIS output. The reading side should still be checked: every Shift_JIS alias in libxml needs to map to CP932.

The tests should cover a mixed string: yen, digits, overline, kanji, yen again, then a real backslash and tilde. They should also cover a lone yen sign, to test the edge where the text is nothing but a reference, and the full-width yen sign so its bytes stay unchanged.